The diary viewer builds the second pane's page every time it shows a page, even in one-screen mode when that pane is hidden. That decodes pictures for nothing and slows paging. A hidden pane 2 should not be built. When two screens are switched on, it should show the date the current page gave it.

Today ShowPage calls m_tables.PageRecords for both dates and always renders m_pane2Html into m_pane2. It does this whether or not m_twoScreens is set. OpenDiaryViewer also collects pane-2 records and wraps a not-found page that it then discards. I'll add a one-date lookup to DiaryTables, DateRecords, that shares the per-position collection with PageRecords so both give the same records for a date. ShowPage then remembers date2 in m_pane2Date and builds pane 2 only in two-screen mode. Otherwise it empties pane 2: records and html are cleared, and if a page stood there it is replaced with an empty page so its pictures are released. A flag records whether pane 2 currently holds its page.

OnTwoScreens, after switching on, builds pane 2 from m_pane2Date. It skips this when the pane is already built or no date is remembered. "NO" still goes through DateRecords and yields the not-found page, as before. LoadDiary has to empty pane 2 and clear the remembered date. Tests should check that paging in one screen leaves pane 2 empty and that switching on shows the right date.